Loading a small config or INI file still goes through C++ file and string streams. On first use these set up the standard library's locale, and on a small run that costs more memory than everything else. Files should load with the same results and failure behaviour, without that overhead.

Right now IniFile::load and loadFontConfig each check notAFileReason. Then they open an std::ifstream in binary mode and copy it into a string through istreambuf_iterator. readConfigInteger parses with an istringstream, and in hex mode when the text starts with "0x". Any stream construction drags in locale initialisation. I want one platform helper, declared next to notAFileReason, that reads the whole file with plain C stdio. It should fill a byte string and, on failure, leave it empty and give a reason: "Is a directory", "not a regular file" for pipes and devices, the system's open-error text, or "cannot be read". With that helper the callers no longer need their own notAFileReason check.

The integer parse gets a hand-written version that keeps the stream's classic-locale results. It skips leading blanks, reads an optional sign, and treats a "0x" after the sign as a prefix in base 16. Overflow clamps to the int32 limits, and no digits gives 0. Tests should pin down directories and missing files returning false with an empty buffer, and integer edge cases: "-0x10", "2147483648", "-2147483649", "abc" giving 0, and blank-only text returning false.